Every layer-hatch graphic class has to carry a virtual copy method, which each derived class gets through the shared declaration macro. The owning list of the cross-section drawing should no longer depend on it, so the hook can go.

Today TBaustoffGrafik declares a pure virtual Kopie() that returns a new object of the right class. Its comment says the owning list of the drawing copies through it. The declaration macro that every hatch class uses also expands an inline override returning new Name(*this). So every derived class pays for a heap-allocating clone hook next to its defaulted copy constructor, copy assignment, destructor and the two Draw overrides. Once the owning list copies its graphics some other way, or no longer copies them, the hook is dead weight. I am removing both the pure virtual and the macro's override, which leaves Draw and DrawHochkant as the macro's last lines.

Before removing it, I still need to search the whole project for callers of Kopie(), probably in the drawing's copy path, and rework or drop them. Otherwise the build breaks. Keeping the hook as a non-pure virtual with a default body would only hide stale callers, so I am deleting it outright.

In the same area, DickeGanz now maps a negative or NaN thickness to 0 and caps it above at 1e6. A damaged file then cannot make the scaled layer sizes run outside the drawing. The existing copy test, CopiesAndEmptyDrawingsDrawNothing, has to keep passing without Kopie. The new test pins down that a damaged negative thickness gets iDicke 0, that every layer is still at least 3 units high, and that the heights sum to at most 160.